The tunnel road tests bind the manager's PAC server to the client's fixed port. Other tests' PAC servers take that port and let it go, so these tests can collide. They should run on a free loopback port instead. Today the helper that finds one belongs to the line-server test support only, and other tests cannot reach it without pulling in that code.

The helper that hands out a free port on 127.0.0.1 sits in the line-server support code, and its header describes it as one of the high-speed road's outside pieces. It binds a TCP socket to loopback with port zero, reads the assigned port back through getsockname, and then releases it. If bind fails it returns 0. I want the tunnel road test to set context.pacFirstPort from it, and that test will include the loopback client support. So I am moving the function, unchanged, into the support namespace next to connectLoopback, and declaring it in the loopback client header. I am not keeping a second copy.

The line-server file then drops its SocketOwner include, and both header comments change to match. Its callers, probably the high-speed road tests, now need the support:: qualifier and the loopback client header, and I still need to check them. One edge case stays: the port is released before use, so another process can take it in the meantime. A test should pin down that the manager's pacServer.port() is read back after setup.